The band-walking loop in bandOp handles an operand's band that sits alone above the other operand's band in two hand-copied branches, one for r1 and one for r2. The trailing pass over leftover bands repeats the same emit-and-coalesce sequence a third time. These copies differ only in which operand and which keep flag they use, so a fix made to one can easily miss the others. I want this logic written once and shared by all three places. Region operation results must stay exactly as they are now.

Today bandOp walks the bands of a and b together. When r1's band starts above r2's, it clips that band to the span from max(r1->top, ybot) down to min(r1->bottom, r2->top). If that span is not empty and nonA is set, it records o.count, calls nonOverlap, and then calls emitted so the new rows coalesce with prevBand. It then sets ytop to r2->top. The r2 branch mirrors this with nonB, r1->top and r2BandEnd. The rest lambda, which drains whichever operand still has bands, repeats the record, nonOverlap and emitted steps with the span from max(p->top, ybot) to p->bottom. So one idea, emitting a single operand's band over some vertical span and coalescing it, is written out three times, and the clipping is written out twice.

I plan to add two lambdas next to emitted. The first, alone, takes a band's start and end plus a top and bottom, runs nonOverlap, and hands the starting count to emitted. The second, above, does the clipping against ybot and the other band's top, calls alone when the span is non-empty and the keep flag allows it, and returns the other band's top so it can become ytop. The if/else chain then reduces to one assignment per branch, and the equal-tops case still sets ytop from r1->top. rest calls alone directly.

I am using lambdas, not free functions, because they need the shared mutable state o, ybot and prevBand. That is why emitted is already a lambda, and passing all of that state explicitly would add clutter. Because above reads ybot through the capture, it sees the value left by the previous iteration, the same value the inline code used. The order of operations is unchanged: the top != bot check comes before keep, and emitted still runs only when the span is emitted. Nothing outside this function needs to change.

Tests should compare the results of union, intersect and subtract before and after for several cases: staggered bands where a starts first and where b starts first, equal tops, a band whose top lies above ybot from the previous overlap, and leftover trailing bands on either side. Coalescing of adjacent identical bands in the output needs checking too.